When a VAT register import finishes, the closing box only says "Przetwarzanie zakończone." It does not say how many documents were read, how many were booked, or whether some were already there or were refused. When a run is stopped with Przerwij, the memo ends with the stop line and nothing about what was left undone. Users cannot tell whether a run booked everything. Every import, including the EPP one from Subiekt, should end with an account of the run. The closing box should give the counts and turn into a warning when something is not booked. A stopped run should say what it did not process.

Right now the EPP window tests check that the last shown box has exactly the text "Przetwarzanie zakończone." after each of two Subiekt file imports into the purchase register. In the Przerwij test, the last memo line must equal "Przerwano przetwarzanie na żądanie użytkownika." So the window reports success as one fixed sentence, and a stopped run ends on the stop line. That is the gap. A user has no way to see whether 3 of 3 documents were booked or some were skipped. The same gap exists in the Kamsoft DBF/XLS, VAT_R and Petrax XML windows, so the end-of-run account has to be shared by all the imports, not written into the EPP window alone.

In the new design the import keeps counts for read, booked, already present, refused and changed. In the memo it writes an account line starting "Rozliczenie importu: przeczytano …". The closing box begins with "Przetwarzanie zakończone." and then gives the counts on separate lines. When something is refused, the box switches to a warning that opens with a different heading and lists the reasons. A stopped run keeps its own stop line. After it come the account and a final line starting "Przerwano na żądanie użytkownika: nie przetworzono ". Keeping the original success sentence as the first line of the box means a check on its prefix still finds it. The Kamsoft test still checks that no box reads exactly that bare sentence after a stop, and that check stays meaningful.

For the EPP tests, the first Subiekt file has three documents. The box should therefore start with "Przetwarzanie zakończone.\n\nPrzeczytano: 3\nZaksięgowano: 3\n" and carry the Information icon. The second file, cp852, is a different source that adds three more documents. There I only check the opening sentence plus a newline, because the exact counts there depend on how duplicates are handled, and a separate test probably covers that. I check prefixes rather than whole strings so the tests don't depend on the exact tail of the account.

For the stop test, I assert that the stop line is present. I also assert that the first account line comes after the last stop line, matching it by regular expression, which needs QRegularExpression included. Finally, the memo must end with the "not processed" line. The existing counts of imported documents and the saved-at-click bound stay the same. On a failure, each check after the presence check prints the full memo so the order can be seen.